Whether a lone surrogate counts as a character is a process-wide switch that each run flips on and resets when it ends. Runs and tests can leak that mode into each other. The text form should follow each run's own input encoding, with no shared state.

Today `Run` calls `setSurrogatesAreCharacters` after reading the input encoding, turning it on for either UTF-16 byte order, and its destructor turns it off again. Everything below it reads that global: tokenizing, `UnbuildStep`, `UnBuildMailTo`, and shortening lines for reports. Two runs at once, or a test that runs while a run is alive, can see the wrong mode. I am replacing the switch with a form taken from the encoding and passed explicitly into `splitLine`, `write`, `record`, `generalRecord` and the unpacking calls. A thread-local would only hide the same coupling.

The name-suffix tail check can keep a fixed UTF-8 form. A lone surrogate is no letter in either form, so its answer does not change. In these tests the `records` helper and the failing-token test start their output as UTF-8, so they pass the UTF-8 form. They should still pin that a refused token writes nothing and leaves `firstRecord` true, so the header comes out with the first good record.